A glyph much taller than the font's line is still copied into the atlas page and only cut off where the page ends. Such a letter should stay a valid letter that keeps its advance but has no image, and a warning should be logged, so that text still lays out.

Right now the atlas takes a glyph of any height and copies rows until the page runs out. The existing "tall" case builds a FakeFont whose glyph is 200 high and expects `prepareLetterDefinitions` to succeed only because the copy stops at the page's end. I want a cap of two lines: anything taller keeps `validDefinition` true, gets a width of 0 and keeps its `xAdvance`, and the atlas logs a message naming the limit ("two lines of 20 pixels" for this fake font). I prefer this to refusing the letter, which would lose its advance and break layout. I also prefer it to squeezing the glyph, which would draw it wrong.

The old 200-high case would now fall under the cap and no longer exercise the page-end stop. So I shrink it to 40, exactly two lines, which is still kept with an image. Then I add a 41-high case just past the bound. That case should pin down the boundary, the zero width, the advance of 100 and the log text. A FreeType test with a huge distance-field glyph should check the same outcome, and also that a normal glyph next to it still gets its image.